A top-view element's part table must come from the top-view record's units every time: when a unit is placed, and again when a saved plan is opened. For each unit, the table entry should take the unit's first outline as the footprint and the first mesh record named by its long 3D entries as the 3D part. Legacy 40-byte entries and units that no longer exist must still give sensible rows. The goal is that reopened plans keep the same parts and stretch dimensions as freshly placed ones.

A top-view element keeps a partTable of parts. Each part carries a shape, a shape3D and a key, and CollectStretchDimensions turns these into plan annotations. The existing tests in this suite check how stretch dimensions are worked out from the parts. None of them checks how the table gets filled in the first place, from the top-view record's Units list. I don't yet know whether the read path (constructing a zelvproTopViewElement from a module) rebuilds the table the same way placement does. I need to look at that. If it doesn't, a reopened plan would probably lose its parts or carry different ones. I want one rule for building the table, used on both paths, and a test that proves the two paths agree.

The rule follows from the record layout. The Units field is a list of pairs: a unit id and a key. Each unit gives one row. The footprint is the first outline in the unit's shapes. The 3D part is the first mesh record named by the unit's shapes3D, but only when the unit uses long shape entries (zelvproUnitFil::kLongShapeEntries in useParametrics). In that format an entry's second word gives its type, and 4 means a mesh. So a leading 2D entry, like the box naming the footprint, has to be skipped, and the first mesh wins over later ones. Legacy 40-byte entries name 2D shapes only, whatever their type word says. So a legacy unit whose 3D entry points at a mesh record with type 4 must still give no 3D part. A unit id that no longer resolves, such as 9999, should still keep its row, with zero shape and zero 3D part, so the key isn't lost.

I could fill the table only at placement and store it whole in the module. But the record already holds everything needed to build it. Storing a copy would just open the door to the copy drifting from the units. Building it from the units on both paths keeps one source of truth. Whatever the other files need is probably a shared builder called from placement and from the read constructor. I'll check that WriteRecord and the module constructor don't also serialise the table in a way that conflicts.

For the test, I'll add a Triples helper that flattens the table into shape, 3D shape and key triples, so whole tables compare in one expectation. The database holds a 600 by 560 footprint and a small triangle outline. It also holds two current-form meshes: one flagged with kTakesElementSize and extra bits, and a plain tap. A long-entry cabinet lists the box, then the measured mesh, then the tap. A legacy unit comes next, then the missing id. The expected table is footprint with the measured mesh and key 0, then the triangle with no 3D part and key 7, then an all-zero row with key 3.

The test checks that table after MakeOwned. It checks it again after WriteRecord and reading back through the module constructor. Last, it pins that the reopened element yields exactly one stretch line, at x 600 and z 560, which is the footprint's width and depth. That shows the rebuilt table actually drives the dimension logic.